When the AAC (and FLAC) encoder options are confirmed with "Same as the source" selected for sample rate or channels, for example from the batch wizard where there is no document, the choice isn't honoured. AAC even turns a source sample rate into 44100. A stored "same as source" should follow each document's own rate and channels.

Right now ForDocument fills in the document's channels only when nothing is stored and documentChannels is positive. It does the same for the sample rate. Dialog in the AAC settings also rewrites a chosen sampleRate of 0 to 44100 before Write() and then marks both values as stored. A stored 0, which is how "Same as the source" comes back from the dialog, so either becomes 44100 (rate) or survives as a literal 0 that never gets replaced. I want a stored value of 0 or less to mean "use the document's", so each condition becomes "not stored, or not positive". I'm also dropping the 44100 substitution so the 0 is written as chosen. I'm keeping vbrQuality's fallback to 100, because that one isn't a source-dependent setting.

One edge case is a document with no rate or channels. With the old documentRate > 0 guard gone, a 0 now passes straight through. I'm assuming the encoder or the caller probably handles that, but it still needs a look. The FLAC settings share the same ForDocument logic and need the identical change. The test should confirm with no document (0, 0), check that the dialog holds 0 for both values, and then save a 48000 Hz stereo document and probe it as 48000,2.